The Radicale test fixture launches and tracks its own server child process, keeping a raw port and pid itself. Other test servers need the same launch, kill-on-destroy and port-picking behaviour. That handling should live in one reusable place, so each fixture doesn't repeat fragile process management.

Right now RadicaleServer keeps an int port_ and a pid_t pid_, so it needs sys/types.h, and presumably its .cpp forks, execs, waits and kills the child directly. The header comment promises that the server stops when the object is destroyed and dies with the test process if that ends first. That lifecycle logic is generic and shouldn't be tied to Radicale. I'll move it into a ServerProcess class that owns the child and reports its port. RadicaleServer then holds one process_ member instead of two raw fields, and port() forwards to process_.port(). I prefer composition over a base class because RadicaleServer only needs a process, not an is-a relationship, and its public API stays unchanged.

The .cpp still needs rewriting. The constructor should start through process_, and the destructor should probably drop its manual kill. ServerProcess should not be copyable, so the child can't be killed twice. baseUrl() must read the port from process_. Tests should pin down that port() is nonzero after startup, that the server answers at baseUrl(), and that destruction stops the child.